Taking pre-order (征订) offers into an order catalogue is too trusting today. Offers from a different year go into the catalogue without any question. Titles the catalogue already orders are taken over a second time without warning. The new details come in with 获得方式, 载体 and 币种 left blank, and so does a detail made with 新建, so the operator has to fill those in by hand every time. After a takeover there is no word on how many offers came in.

Wanted: ask before a takeover whose years differ. Ask before taking a title the catalogue already orders. Fill the empty codes with the catalogue's usual values. Report the count of offers taken over.

At the moment, InsertAsordData checks only that a publication code is set. It converts the chosen offers through intAsordToOrdDetails and drops any whose AsordNo is already taken. It then appends the rest and shows a message only when some numbers were taken. It never compares the year of the offers, taken from yearMonth, with the catalogue's OrdYear(). It never looks at titles already in rows_. NewItem appends NewOrdDetail as it comes. In both paths GetMode, Carrier and MoneyType stay empty unless the pre-order supplied them, and the test data leaves money_code and carrier_code blank.

For the year check I compare the first four characters of yearMonth with the first four of OrdYear(). It has to happen before any conversion, so that a cancel returns -1 and leaves the list untouched. The question goes through LIB_ShowMsg with a "Q" prefix, and anything other than kMsgOk aborts. The title check runs after the taken numbers are filtered out. I collect "AsordNo Title" pairs for non-empty titles that match a row's Title, and ask once with the joined list. If the answer is not OK, I drop only those pairs and keep the rest. Asking once per title would pester the operator on a large import. An empty title shouldn't count as a duplicate.

"Usual codes" has no setting behind it that I want to add. The catalogue's own saved rows already tell me what the library normally orders. So the helper fillUsualCodes counts values per key over rows_, skips temporary rows and empty values, and takes the most frequent one. It touches only keys that are empty, so a code supplied by the pre-order wins. When nothing is saved yet, the field stays empty. On a tie, max_element returns the first maximum in map order, which is the lexically smallest value. That is acceptable, though arbitrary. The helper is const and private, and it needs a declaration in the header. It also needs to be called from NewItem so that 新建 behaves the same. NewItem must build the detail, fill it, and then move it into appendRows.

The closing message now always appears. It starts with "已转入 N 条征订信息。" and, when there are taken numbers, adds them on a new line. So I count the details after all filtering and before they are moved into appendRows.

A test should cover these cases. A 2027 pre-order into a 2026 catalogue shows the exact question, a cancel returns -1, and the item count stays the same. On OK, an offer already present is reported alongside a count of 1. The new row gets GetMode "01", Carrier "01" and MoneyType "CNY" from the existing saved detail. cmdDetlNew produces a detail with MoneyType "CNY" as well.